The messages quorb-cli prints on failure need care. If `--verify` cannot open a file, the path is printed raw. A path holding a newline, escape sequences or bytes that are not valid UTF-8 can break the message across lines or change the terminal's colour and cursor. A very long path swamps the line. The out-of-memory message also gives a figure that is off: it pads by a flat mebibyte and rounds to whole MiB. It should give an honest estimate of what the order needs beyond the program itself.

When `verify` cannot open the path, it builds the InputError by pasting `arguments.verifyPath` straight into the text. The path comes from the user, so control bytes, C1 bytes and broken UTF-8 reach stderr unchanged. The tests expect the name in single quotes with bytes escaped, like `\x0a`, `\x1b` and `\x9b`. A long name should be cut between whole characters, keeping its start and its end with "..." between them. The reader already escapes number text this way. So I want one shared `quoted` helper in its own header that both places use, not a second escaper here. The test for a missing file then has to look for the quoted form.

`mebibytesFor` adds a flat 1 MiB to the bytes for the rows. But both modes also write through the output buffer, which is a fixed size, `Output::capacity`. I'll add that capacity to the byte count and drop the fudge. For small orders the result is now under 1 MiB, and `%.0f` would print "about 0 MiB". So I print one decimal and say what the figure covers: "its rows and buffers". I'll reword the comment above the function to match. The case where order is 0 keeps its separate message.

A test should pin the exact stderr for a hostile path: the escapes, the quotes, and everything on one line. It should also pin how a long path of multi-byte characters is shortened. I'll check that nothing else parses the old memory wording.